Checking a record's listed fields against the run's code page gets the tag list as raw text, so the lookup table of listed tags is rebuilt or cached in each caller. The annotator, the code-page checker and the dump tool should share one tag-list lookup built once per run. They should agree on which tags are listed and not repeat the same work.

In the checking path, Check::handle reads each record and calls codePage_->checkFields(source_, settings_.tagList), passing the tag list as a plain string. RecordCodePage is moving to take a prebuilt text::TagList instead of a string_view. Its mutable per-string digit cache goes away, as does the bitset window table inside the pinyin annotator. So this caller has to hand over a TagList. I build it once, as a member tags_ initialised from settings_.tagList, rather than converting on every record, which would rebuild the table each time.

Member order matters here. tags_ is declared after settings_, so settings_ is already set when tags_ is initialised. I still need to check that settings_ is declared earlier in the class and does not change during a check. If it can change, tags_ would go stale, and the check would have to reset it the way Run::start does.

A test should check that a record whose listed field is in another code page still reports FieldOtherCodePage. It should also check that unlisted fields are left alone, and that non-digit tags in the list still match as text.